Icon directories in the pixmap search path can be written by other users. Today the theme's `render` opens whatever file sits there and decodes it with no limit on file size or on image dimensions. A huge file, or one that declares an enormous size, makes the process allocate or stall. Theme images should be read as untrusted input, and oversized files or images should simply yield no image.

At present `render` hands the path straight to `QSvgRenderer` for SVGs. For everything else it uses a `QImageReader` on the path and calls `read()`. So the file size is unbounded and the decoded dimensions are unbounded. For SVG, the target size comes from `defaultSize()` when no size is requested, and the ARGB32 buffer is allocated at that size whatever it is. The emoticon factory already has its own dimension-checked reader. Other callers load pixmaps directly. Rather than copy that check here as well, I'm moving it into a shared `BoundedFile` helper. That helper reads only regular files, caps the byte count (re-checked after opening in case the file grew), and checks the header size before decoding. Here I use `BoundedFile::readImage` for raster files.

SVG needs separate handling. I read the bytes through `BoundedFile::read` with `maxImageFileSize` and build the renderer from the byte array. I also reject a target whose width or height exceeds `maxImageSide`, whether it was requested or is the default size. Scaling of raster images stays as it is. Tests should cover several cases. An oversized SVG viewBox and a PNG whose header declares sides over the limit should both return a null image. A file over the byte cap should be rejected. A FIFO in an icon directory should not hang.